The Game menu offers only New Game and Quit today, plus an Undo item that is permanently greyed out. A player who makes a mistake cannot take it back, and there is no way to keep a game under a name and return to it later. I want working Undo and Redo that are enabled exactly when there is something to undo or redo. I want Save As…, which offers the current room's name as the default, and Open Saved Game…, which lists the saves. The replay scripts should also be able to drive undo, redo, save and load so all of this can be tested.

The window's Perform switch handles NewGame by calling m_game->NewGame(). The Undo case is empty, with a comment saying it stays disabled until the game keeps an undo history. The game-side work is happening at the same time: GameScreen gains an undo history, a store of named saves and the matching handlers. GameDialog gains Undo, Redo, SaveGameAs and OpenSavedGame. What remains for the window is to route the menu to those calls and keep the menu's enabled state honest.

For Open Saved Game… I show a chooser built from Screen().SavedGamesList(). It needs the program directory, probably for pictures or help, so the window now keeps m_programDirectory from its constructor. For Save As… I ask for a name, offering Screen().RoomName() as the default. The dialogs only pick a name. The actual work goes through two public methods, SaveAs and OpenSaved. The replay driver can then call those directly and skip the modal UI. OpenSaved returns the bool from GameDialog so a script can report a missing save. When a chooser is cancelled I leave the game unchanged, because the result is an empty optional.

For enabling Undo and Redo, I could refresh the actions after each menu command. But almost any player action changes the history, and those actions do not go through Perform. GameDialog already re-mirrors its widgets after every handler, so I have it emit a Mirrored signal at the end of Mirror(). The window connects that signal to UpdateGameMenu, which reads canUndo and canRedo from the screen state. That keeps the menu in step wherever a change comes from, including New Game and opening a save. Redo also needs a new menu entry and a new case in Perform.

The tests should pin down a few things. Undo and Redo start disabled and become enabled after a state-changing action. Redo disables again once nothing is left to redo. Pressing a disabled Undo through the replay driver is refused with "nothing to undo", and loading an unknown name is refused rather than silently doing nothing. A save followed by a load should return to the saved room.